The test where the demo webcam disappears for a moment and comes back should preview the full pair of devices: the demo webcam together with the demo microphone. Today it previews from the webcam name alone, so it does not exercise the complete launch.

Today the test sends `PublishChain::PreviewMessage(kDemoWebcam)`. That helper receives only the webcam name, so the preview probably names no audio device or some default. The publish tests build their start message by hand and name `kCameraFriendlyName` with `kDemoMicrophone`. I want this preview to match that: the same video and audio pair, so the webcam-loss retries run on the same kind of launch QvShow.exe gets in the other tests.

I could extend the helper with an audio argument. Its other callers still need a look first, so for now I build the message inline with `ToUtf8` in the same form as `Start`. I quote both names, since `kDemoMicrophone` contains non-ASCII text and a space. The rest of the test stays the same: camera "delivering" within 20000 ms, then `UnregisterWebcam` returning an empty string. It should still show the loss being retried until the webcam is back.